The console, messages and platform helpers, and the package naming, sit under run_control, and the package code reaches into the config header for names. I want these shared pieces to live in a base layer that other modules can depend on without pulling in run control.

The config reader includes console, messages and platform from run_control. Its form_name helper takes a std::array<char, k_name_size>, where k_name_size and the package_names struct are declared in the config header. The package writer therefore has to include run_control/config.hpp just to learn what a name looks like. That couples packaging to the configuration reader, and the dependency should run the other way. I plan to move console, messages and platform under base, and to put the name size and package_names in a base names header that the config header includes. That header probably also gives a file_name alias for the array. Simply re-including config.hpp from package code would keep the same tangle.

In this file, form_name keeps its behaviour. It still copies the base and the extension and terminates them. The comment's fit guarantee holds only if base/names keeps the old bound, which was 253 text characters plus a 4-character extension plus 1. Every include of the old paths has to change, including the fuzz console comment and the platform and console sources themselves. Tests should check that a maximal 253-character slot still forms every derived name without overflow.